When a Drive's FUSE daemon dies, the Drive keeps showing as serving until the next full reconciliation. That happens only on every fifteenth polling pass or on a Drive-list load. Until then, every call into its folder fails with "Transport endpoint is not connected", and the user is told nothing. The dead Drive should be caught on the very next polling pass. It should stop showing as serving at once, whether or not the lazy unmount then succeeds. It should then be unmounted and mounted again, with the activity feed saying so, as it does today.

Today `restartDeadVolumes` builds a full `MountReconciliation` from the mounter's places, the Drive list, the folder names and the mount table. It takes the connected drive and proxy maps from that picture and stats each folder. For any folder that answers as disconnected, it unmounts lazily, and only after the unmount succeeds does it erase the Drive from `connectedMounts_` or `connectedProxyMounts_` and queue the remount. `pollLoop` calls it only inside the `tick % kExtensionCheckEvery == 0` branch. So detection waits for that tick, and a failed unmount leaves the Drive in its map, still looking as if it serves.

I am splitting the work in two. `restartDeadVolumes` keeps the reconciliation, which the Drive-list load needs because it rebuilds the maps from the mount table, and then hands over to a new `restartDeadMounts(drives, driveMounts, proxyMounts)`. That function does the stat, the unmount and the remount. The polling pass calls `restartDeadMounts` directly with the model's own `connectedMounts_` and `connectedProxyMounts_`. It is guarded by `drivesLoaded_` and runs on every pass, so it costs one stat per mounted folder, off the GUI thread. The fifteenth pass keeps only `reconcileMounts`. I pass the maps by value because the loop erases entries from the model's maps while it iterates. Iterating the live maps under a `co_await` would be fragile. The new function also returns early when `mounter_` is null, since the poll path reaches it without going through the reconciliation.

The erase moves ahead of the unmount attempt. A volume whose folder stats as dead is not serving, whatever the unmount does. It leaves its map as soon as it is found dead, so the row stops showing it as serving while the unmount and remount run. The remount flags are still set only after a successful unmount. A Drive that fails to unmount drops out of the map, and is not remounted from this call. `busyDriveIds_` still skips Drives with an operation in flight.

The test must pin down the faster detection. It uses a single pass that is not a multiple of `kExtensionCheckEvery`, so the reconciliation cannot be what fixes it. After that pass ends, the Drive must not be in `connectedMounts()`, and it must list again afterwards. The Drive-list load case stays. The mount-point folder is separately made 0500 when nothing is mounted on it. Writes into a dead or replaced mount's folder then fail rather than landing beneath the next mount. I still need to check that the mount helper grants fusermount3 write access for the mount.